The correlation option is accepted but has no effect: parameters are never screened against the reference parameter, so charts still include series that fail the correlation threshold. A parameter left out for failing correlation should also not get a second, constant-data explanation.

Today `calc_stats`, on the first file when `oflag` is off, records the column maximum in `max_ar` and then sets `result` from `constant_data_test`. There is no correlation step at all, and the correl module only has empty stubs. I plan to run the correlation test from the same spot, when `cflag` is set, before the maximum is recorded. Its result then decides whether `constant_data_test` runs: only a result of 1, which I take to mean the parameter is kept, goes on to the constant check. Otherwise a parameter the correlation test dropped would be explained twice. Placing it here keeps the first-file, non-overlay rule shared by both tests.

One edge case needs a look. When `cflag` is clear, `result` has to start at 1 so the constant test still runs as before. The listing test for correlation column and threshold now probably needs `corrcoef` set after `calc_stats`. That way the new test does not drop its two-sample grid, and the header and value output are still checked. I also want tests for a dropped parameter that skips the constant message, and for a kept one that still gets it.